The command-line tools keep their own copy of the code that turns a pixel format into text, separate from the shared pixel-format helpers the log uses. The frames and play commands also repeat the same importer-session and clip-opening setup. The tools' spelling of FourCCs should come from one shared place, and that setup should live in one place, so the copies cannot drift apart.

Today the cli namespace has its own fourCCText. It reads the lowest byte first and falls back to "0x%08x" when any character is not printable. The shared printableFourCC does the same walk from the highest byte down, with "0x%x". I am folding both into one private helper with a byte-order flag. printableFourCC keeps the log's order, and a new fourCCName gives the catalogue's order. The cli header re-exports that name, and every caller (frames, play, delivery text and JSON) switches to it. The price is that a non-printable format now prints as unpadded hex. Since --format is documented to read the same spelling, whether its parser takes unpadded hex still needs a look. A test should pin down a printable FourCC in lowest-byte-first order and the hex fallback for a format with a control byte.

runFrames and runPlay both start an ImporterSession, bail out on failure, and then call ClipFrames::open with stream defaulting to 0. I am moving that into ClipFrames::start. The caller owns the session through an out-parameter, because the clip probably depends on the session staying alive, and exitCode is set whichever step fails.